Ordering strings longer than the counted lengths, and the best-first reference lists built in tests and the fuzzer, rely on a stable sort. Stable sorting can allocate a temporary buffer and costs more. I want the same deterministic order, ties broken by index, with no reliance on stability and no allocation.

In sort_by_length, lengths below kCountedLength are bucketed by counting. Anything longer, from starts[kCountedLength] up to end, goes through std::stable_sort, keyed on texts[x].size(). Stability is only needed so that equal lengths keep their order in side.order. std::stable_sort may allocate a buffer and usually runs slower than std::sort. I'll switch to std::sort and break length ties on the index itself (x < y). That gives the same result only if that slice of side.order is in ascending index order before sorting. I haven't confirmed that, so I need to check how the order is filled and whether the counting pass keeps it ascending.

The reference sorts in the tests and the fuzzer also depend on stable_sort keeping index order among equal scores. They move to std::sort with an explicit tie-break: higher score first, then lower index. I'll add a best_first helper in the tests. I'll also add a 4500-length string to strings_for_lanes so lengths well beyond the counted range show up often and tie with each other. Then extract results must still match the expected lists, including ties.